The exam window's controls carry only the designer's Chinese names, so tests and tools cannot find widgets by a stable objectName. Each control in the design should carry one. Repeated controls such as options, buttons and cards should get a numbered name like "card17". The window's clock should have one too, even though it has no place in the design.

Each control in this header is described by a ControlDesign holding the designer's name, its place, caption and font. Nothing gives a Latin, stable identifier that a test could pass to findChild. I'll add an objectName field next to name, not derive one from the Chinese name. Those names are arbitrary ("标签1", "图片框1") and say nothing about the control's role. The Row builder in the design table then takes the object name as its second argument, and every row gets one, such as "questionText", "previousQuestion" and "nextQuestion". For controls made once per option or card, the stored name is a stem, and the number is appended where the widget is created, which still needs a look. The clock has no ControlDesign, so its name sits beside the design as a plain constant.

The short-card comment currently speaks of "a paper of two card rows". I'm tying it to the subject's card row count from bank/subject_rules.h, which now holds the per-subject rules. A constant for the two rows makes that link checkable. A test should look up each objectName, including a numbered card and the clock, and find exactly one widget.